Shapes built from several ellipses and rectangles, such as the four-petal flower, have no common way to paint themselves. Each such shape needs a gradient fill that covers exactly the combined outline of its parts, whether that is a union, an intersection or a difference, followed by the outline of every part. At present this has to be written again for each shape. That is easy to get wrong in region handling and in coordinates, and the shapes drift apart in how they look. Compound shapes should fill and outline consistently through one shared path.

The shape class already has a shared path for solids. DrawSolidShape builds a polygon region from the silhouette, shifted by Left() and Top() into the parent's coordinates, and passes it through FillGradientThrough. It then strokes the edge path with Polygon. Regions are registered on a ClipRegions object, so they are released together. Compound shapes need the same two steps. The region, though, comes from combining several ellipse or rectangle regions with CombineRgn, and the outlines are per-part Ellipse or Rectangle calls. I want one helper that turns a box part into a region, using its shifted box and choosing elliptic or rect by its kind. A second helper draws a part's outline in local coordinates, the way the solid path strokes unshifted points.

For the fill, CombineRgn needs an existing destination region. I create one over the full frame box, of the kind the caller names, and register it so it is freed with the others. Its own shape does not matter, because the first combination of parts zero and one overwrites it. Every later part is folded into the destination with the same mode. The part regions live in a fixed array sized to the most parts any shape has, four for the flower, so nothing is allocated per paint. The count is clamped to that size, which means a caller passing more parts silently loses the extras. The contract also assumes at least two parts, since made[1] is read unconditionally. I will document the two-part minimum in the header comment instead of branching.

Callers such as the flower probably still need to be moved onto the shared helper. Tests should check three things. The clip equals the combined parts for each mode. Every created region, including the unused destination box, ends up registered for release. The outlines are drawn in part order after the fill.